When the option editor's prompt opens over the help viewer (for example, entering a new value for lift_width while the manual is showing), the prompt's label is painted on top of the manual's text. The manual's text shows through around and behind the label's glyphs, so the prompt is hard to read and looks broken. The label area should be drawn on the window's ordinary GUI background colour, fully hiding the manual underneath. A test under X should confirm this by reading back the pixels under the label while the prompt is up.

The prompt line is a Query that sits over the top of the viewer, and its label lives in a box (label_box) that probably has no box type of its own, or a frame-only one. That means FLTK draws only the label text and leaves whatever was already in that area, which is the manual's rendered HTML. The fix is probably to give the label box a filled box type with the colour set to KovEdit::gui_background, so it paints its own ground before drawing the text. I would rather have the widget fill its own area than have the viewer try to skip the strip under the prompt. Pushing that into the viewer would tie its drawing to the query's geometry, and it would break whenever the prompt moves.

To pin this down I want a test in the help window suite. It opens the manual with show_manual_cb, lets the event loop settle, and gets the query through help_query(). Query::show runs its own modal loop, so the check has to run from a timeout. Inside it I redraw and flush the window, make it current, and fl_read_image the label box's rectangle. Then I count the pixels within a tolerance of 24 per channel of gui_background, which is stored as 0xRRGGBB00, hence the shifts by 24, 16 and 8. After that I cancel the query so show returns.

The label's own glyphs are not background-coloured, so I expect more than three quarters of the pixels to match, not all of them. I also assert that some pixels were read at all, so an empty capture cannot pass. Xlib's macros clash with gtest, so kov_edit.h and query.h have to be included after the test headers, and fl_draw.H is needed for fl_read_image. Fields such as label_box and cancel() may also need to be reachable from the test.